The Win32 window test looks up each control by assuming control IDs start at a hard-coded 100, in two places. If the main window ever numbers its controls from a different base, the test breaks or looks up the wrong controls without anything pointing to the cause. The test should use the same starting ID the window itself uses, so the two stay in step.

The test walks the control table and calls GetDlgItem with 100 plus the running index to find each control. Later, when it checks tab order, it maps GetDlgCtrlID back to a table row by subtracting 100. Both places bake in the window's numbering scheme as a bare literal. If the window's base ID moves, GetDlgItem returns null for any ID that no control has, and each of those controls reports "exists" as failing. Worse, the tab-order check indexes the table with an out-of-range value. I want the test to read the base from the main window itself, so I expose the first control ID as a public constant on qv::win32::MainWindow, include its header, and keep a local kFirstId alias.

Editing the literal in the test would only move the duplication. The window creates the IDs, so the window should own the value. The subtraction in the tab-order loop deserves care: any tab-stop child whose ID is not base plus a row index would index outside the table. A good test keeps the existence check for every row, so a mismatched base fails loudly there before the tab-order lookup runs. The window's creation code probably also needs to use the new constant rather than its own literal; that still needs a look.